When a config file cannot be parsed at startup, it is copied to a backup, and a message reports the backup's location. That location is built with the native path-to-string conversion, which can garble non-ASCII folder names on some platforms. The message should show the path correctly as UTF-8 text.

In load_startup_config, when the config fails to parse, the code copies the file to a backup with overwrite_existing. It then writes out.message in one of two forms. If the copy failed, the message names the parse error and ec.message(). Otherwise it appends backup.string(). That call returns the path in the native narrow encoding. On Windows this is probably the active code page rather than UTF-8, so a user folder with non-ASCII characters could come out mangled in a message the rest of the app treats as UTF-8.

The project is moving every path-to-text boundary onto one shared UTF-8 conversion in platform/path_text.h. I am including that header and calling platform::path_to_utf8(backup) here, rather than using u8string() with a cast in place, so this file behaves the same as the other call sites. The failure branch is left alone because it holds no path. A test should create a config directory with a non-ASCII name, make parsing fail, and check that the message carries the backup path as exact UTF-8.